The tag-list format tests also carry a test of the CSV field escaping, which has nothing to do with hand-made tag records. The escaping checks should sit beside the other text-escaping checks for what the tree, inspector and quillon-cli write, such as control-byte escaping. Then each test file covers one concern, and someone looking for escaping tests finds them all in one place.

The formats test file opens with a comment that covers the tag list's formats "and the texts they escape". It includes Csv.hpp only for the Escapes.CsvQuotesByRfc4180 test. That test checks csvField on a plain field, embedded quotes, a newline and a carriage return, so it is unrelated to the Formats fixture and the hand-made records. The display tests already hold Printable.EscapesControlBytesOnly. The CSV quoting belongs with that test. I can fold both into one Escapes test instead of adding a second test there, since both are short groups of expectations on the same theme. The assertions must stay byte for byte the same, including the RFC 4180 doubling of quotes and the quoting of a lone CR.

In the formats file I drop the CSV test, the Csv.hpp include and the second half of the header comment. Everything else there stays as it is, including the JSON UTF-8 test just above. The display test file gains the include and an updated header comment. Other files change in the same move but are not part of this reasoning. I still need to check that nothing else in the formats file uses csvField.